The integration tests start external programs (the mosquitto broker, mosquitto_pub, mosquitto_passwd, temperd, the saver) through two different child-process helpers with different calling conventions. The broker fixture still relies on the older one. I want one way to run child processes across the suite, with the broker fixture on the same helper as the rest, so the duplicate can go. Starting, publishing to and stopping the broker should keep working exactly as the MQTT tests expect today.

Today the broker fixture builds a `ChildProcess` from "ChildProcess.h", passing the program path and its arguments separately. It waits with `Wait`. `Start` launches `MOSQUITTO_BROKER -c <config>` and polls `Accepts()` up to 100 times. `Stop` sends SIGTERM and waits up to five seconds. `Publish` runs mosquitto_pub and treats an exit status of 0 within five seconds as success. The other helper, `testsupport::ChildProcess` in "Process.h", takes a single argv vector whose first element is the program. Its environment is a name-to-value map rather than "NAME=value" strings, and it waits with `WaitExit`. The saver tests already include "Process.h", so moving everything onto that helper is less work than keeping both.

In this fixture I switch the include and qualify the type in `Start`, in `Publish` and in the `process_` member. I put the program path at the front of argv and replace `Wait` with `WaitExit`. `WaitExit` appears to return an optional, since the saver tests call `value_or`. So `WaitExit(5s) == 0` in `Publish` is true only for a real zero exit, and a timeout still counts as a failed publish, as I want. The old header probably supplied chrono, csignal, thread and unistd indirectly. I include them here directly so the fixture's own use of SIGTERM, the chrono durations and the sleeps still compiles.

Other code has to follow. The MQTT tests' `StartTemperd` takes the environment as a map and sets TZ with `emplace`. The process tests' `Temperd` subclass needs a small function that puts `TEMPERD_BINARY` at the front of its arguments. The saver tests' environment becomes a map. Every `Wait` becomes `WaitExit`. The existing MQTT tests should pin the behaviour down: the broker must still accept connections after `Start`, retained publishes must arrive, and temperd must still exit with 0 on SIGTERM.